Some code reads badly after automatic formatting. In the bootstrap saved-JSON test, the long command line breaks so that `--out` sits on one line and its path on the next. It should read with each option next to its value, and the command must not change.

The test builds the bootstrap command by joining one long string literal that ends in "--out " with root.path().string(), searchOptions() and the data path. The formatter breaks this expression at the first concatenation. That leaves the `--out` flag at the end of one line and its directory at the start of the next, which makes the command hard to check by eye. My plan is to end the literal after `--interim` and wrap " --out " plus the path in parentheses, so the flag and its value stay together however the line wraps. The parenthesised part is still a const char* plus a std::string, so it yields a std::string. Joining the literal to it is well-formed.

The string has to stay exactly the same. The leading space before `--out` moves into the grouped part, so the result is still "...--interim --out <path>" followed by the search options and data. The assertions on saved versus cli and on the seed stay unchanged and should pass as before. I am applying the same cleanup elsewhere: where results JSON is assembled, I name the closed-form rows and the negative-binomial row before building EstimateJsonParts, so that initialiser is not split awkwardly.